In the evaluation setup dialog, resizing the window lays things out badly. The test grid (test name and weight columns) stretches with the dialog even though its two columns keep fixed widths, so it leaves empty space that the subject list or the bottom count table could use. The twelve count columns also keep their widths when the dialog widens or narrows, leaving a gap or a scrollbar. The test grid should stay at its natural width, and the count columns should share the table's width evenly as the window is resized.

At present the top row of the dialog adds mSubjectList with stretch 1 and mTestGrid with stretch 2. The test grid's column widths are measured once from sample strings, and its minimum width is set to their sum plus a margin. When the dialog grows, the layout gives the grid two thirds of the extra width, and that width has nowhere to go but blank area to the right of the columns. The count grid along the bottom gets more or less width with the dialog, but its columns are probably fixed too, so the table does not fill the available space.

For the test grid, the simplest fix is to set its maximum width equal to the minimum it already computes and to add it with no stretch factor. The grid then keeps its exact natural size, and the subject list, with stretch 1, takes the extra width. That seems better than adjusting stretch ratios, which would still let it grow.

For the count grid, the column widths have to follow the widget's width. I'd rather not subclass the grid for this, so I install an event filter on mCountGrid from the dialog. On QEvent::Resize it divides the width, less twice frameWidth() and a couple of pixels, by 12 and calls setAllColWidths with the result. It floors the width at 24 so a very narrow dialog does not squeeze the columns to nothing. The filter still returns QDialog::eventFilter so other events pass through normally. The header needs an override declaration for eventFilter, and the source file needs the QEvent include.

A test should check two things on resize. First, the test grid's width stays fixed. Second, the count columns are equal and sum to about the viewport width, or sit at 24 each when the dialog is narrow.